While the external link's relay is holding a request, for example one waiting for a packet identifier, the link is no longer named to the UI thread's idle wait, because its unread input would end every pause. This has a cost. If the PC hangs up in that state, whether a pty master closes or a TCP peer resets, nothing ends the pause, and the failure is only noticed when the pause times out. I want such a link's hang-up or failure to end the current idle wait at once, while its ordinary input still ends none. The pass can then let the PC and its request go promptly.

Today the idle wait polls the wake descriptor, the devices passed to Wait, and up to MaxWatched descriptors named by Watch, all for POLLIN. The watched loop deliberately ignores a watched link that reports POLLHUP, POLLERR or POLLNVAL. Such a link would report again at once and spin the UI thread, so the pass finds the failure on its own reads instead. That is right for a link the pass reads every time. It is wrong for a link the pass is not reading now. The relay stops naming such a link so that pending input does not end every pause, and as a result its hang-up becomes invisible to the wait too.

I want a second, separate set of descriptors, named through a new WatchHangUp that mirrors Watch. It replaces the previous set, count 0 names none, and negative descriptors are skipped. It has the same MaxWatched bound and lives under the same watchLock. In Wait I add these descriptors to the poll set with events 0. poll still reports POLLHUP and POLLERR for them, but their input no longer wakes it. The set array grows to 1 + kMaxDevices + 2 * MaxWatched. I record firstHangUp after the watched entries while the lock is still held.

After poll returns, the hang-up entries are checked before the ordinary loop. POLLHUP or POLLERR on one returns a new result, HungUp. POLLNVAL just drops that entry from later polls, the same way the wake is dropped, so a closed descriptor does not spin the loop. The existing loop then runs only up to firstHangUp, so the hang-up entries are not treated as devices or watched links. It would be wrong to fold this into Watch with a per-descriptor flag. A separate list keeps the callers' current Watch semantics untouched, and a separate list is also what the relay needs, since it swaps which list names the link as its state changes. Unwatch must remove the descriptor from both lists, because a caller about to close it may not know which list holds it. The constructor initialises hangUps to -1 and hangUpCount to 0.

One edge case matters for TCP. A peer that only shuts its sending side gives POLLIN and possibly POLLRDHUP, but not POLLHUP. So a half-closed client must not end the wait, and that matches the intent that its answers keep flowing. A reset, on the other hand, gives POLLERR or POLLHUP. The application has to stop naming a link once it has seen it hung up. Otherwise every wait returns HungUp at once.

Tests should pin down several things. Over a pty, written but unread input times out, and closing the master returns HungUp. After Unwatch the wait times out again. Over loopback TCP, shutdown(SHUT_WR) from the peer still times out, while a close with zero linger (a reset) returns HungUp. WatchHangUp(nullptr, 0) clears the set. At the relay level, a request held for an identifier should see the port's hang-up end the pause, and after that the UI thread should rest.